The editor pages use inconsistent names for their static layout tables. "Spec" is used for section headers, knob rows, layer rows and combo rows alike, even though these are plain data rows and layouts rather than specifications. The envelope page also declares its own local section struct, whose name clashes with the shared one. These tables should get clearer, consistent names across all pages so the page code reads uniformly.

This envelope page declares its own local struct SectionSpec in an anonymous namespace. Besides the title and subtitle, it carries a colour, an EnvelopeGraph kind and four ADSR parameter ids. The kSections array is built from it. The kKnobs array uses pageframe::KnobSpec. The other pages are moving to the shared names pageframe::SectionLayout and pageframe::KnobRow, so this page has to follow or it will no longer compile against pageframe.

I am renaming the local struct to SectionLayout as well and keeping it local rather than merging it into pageframe's version, because it has extra fields the shared one lacks. The anonymous namespace keeps it from colliding as long as this file does not also pull in pageframe::SectionLayout with a using declaration. That is worth a quick check. The change is a pure rename with no change in behaviour, so a clean build is enough of a test. The pages should still show the same sections and knobs, with all parameter ids unchanged.